Today sfxpack only packs the files it is handed. To ship a dynamically linked program, the user has to find every shared library it needs and list each one by hand, and also pick a --target that matches the program. What is wanted is a way to hand sfxpack just the program, get its libraries collected automatically, and see the resulting file list. The user should be able to print that list while packing, or print it alone without writing an output file.

Right now main parses the options, checks them with check_pack_options, prints any warnings, and then reads options.files into contents before compressing and linking. A bundle mode has to slot in before the check. When options.bundle is set, files[0] is the program. I ask its architecture with bundle_program_target. If the user also gave --target, tracked by a new target_given flag, and the two disagree, that is a usage error that names both. Otherwise I adopt the detected target. plan_bundle then resolves the libraries, honouring excludes and includes, and I replace options.files with the planned entries. Reusing options.files is simpler than threading a separate list through the rest of main. In the plain case plan_files builds the same kind of plan, so printing works in both modes.

With verbose or dry_run set, print_plan goes to stdout, and a failed fflush should be an error because the plan is the output. A dry run stops after validation and warnings, before anything is read or written. Library paths on the system are probably symlinks or otherwise unsuitable to read as they are, so make_origin_copies writes copies into a TempDir. That TempDir must outlive the reads that follow. The --help text and the man page both need the new options, and a test should compare the two lists.